Running the attract demo, started the way the tests start a demo, should leave no configuration file behind. Only real play should create or change that file, which carries state such as a drive's damage into the next run. Today nothing checks this.

The neighbouring test shows that the configuration file keeps a drive's damage between runs, so something writes it when a run ends. The attract demo is a non-interactive run. If it shares the same shutdown path, it would probably create or overwrite that file too, and a demo could then change what the next real game loads. I still need to check where the write happens and whether it is guarded by the mode. If it is not, I will skip the write when the demo is running, rather than deleting the file after the run, so an existing file stays untouched.

The test starts the "attract" demo through StartOnDemo with the script "tick 0 from demo\ntick 5 end\n" and checks that it exits with 0. It also needs proof that the demo really ran: I look for "state 8 next 8" in attract.trace, so a run that exits early cannot pass. Last, it asserts that no file exists at ConfigFile(env).